The procedure tests feed counters by watching for particular status-bar texts, so rewording a status line silently breaks them. Two procedures also finish in the wrong state. The Join/Leave delay test leaves the sources joined after the leave measurement. The Source Filter procedure's row cursor does not end on the last group's first row. Worse, the ports' saved stream settings for Source Filter are only restored later by a timer, so a run started soon after finds the altered values. Settings must be restored whenever the procedure ends, whether it completes or is stopped.

Right now the Capacity and Source Filter fixtures install an onStatus callback and act only when a specific text comes through. For Capacity that text is "Testing...Load Test Parameter into Module...". For Source Filter it is key("Stat_Print_Counter"). When it arrives, they fill g_Session.PortStates[...].RxCountA with the values the simulated device should report. The Mixed Class fixture does the same through EngineHost's setStatusText. This ties the tests to user-facing wording and to the order in which the dialog writes status lines. What the tests actually mean is "when the procedure reads its counters". So I want the report dialog to expose a hook, CountersRead, that fires at that moment. The fixtures then assign a lambda to report.CountersRead. The demo-counter Capacity test clears it by setting it to nullptr, just as it cleared onStatus before. I prefer this over matching on a status key: a key is still a display concern, and it could be printed more than once or dropped.

The Join/Leave delay procedure ends with "* Finish Leave Group Delay Test...". By that point the leave measurement has taken the hosts out of the groups, but the sources it joined stay joined. The procedure should then have every port leave, sources included, and log "* Leave Group...\n\n". The test pins this down as the final two log entries, in that order. It is not enough to check that the line appears somewhere in the log.

For Source Filter, run.ReportRow currently ends at 18 after the group loop. The expectation is that it ends on the last group's first row, which is 15 in this fixture's layout. I will change the expectation and give the assertion a message saying what the row stands for. The code that advances the cursor probably needs a look, to see where it moves past the last block.

The larger issue is the stream settings. The Source Filter page saves each port's StreamItemA, StreamItemB and StreamNumber into g_Session.PortSaves, because the test counts every source in one stream. Those saves are only put back when timer 2 fires. A run that starts within the test's duration therefore sees StreamNumber still at 100. The restore belongs at the end of PerformSourceFilterTest, on every exit path. That includes the path where a stop request makes it return false. The restore must also clear PortSaves, so that a later pass, or the timer, does not apply stale values a second time.

There is also an edge case outside the procedure. A run can be stopped after the page saved the settings but before the procedure ran. For that, FinishTest's clean-up also has to restore and clear PortSaves. That is covered on the Mixed Class side.

The new test loops over stop = false and true. For each case it seeds PortSaves with {0, 7, 8, 900} and sets record 0 to 0, 1 and 100. It asserts that PerformSourceFilterTest returns !stop, that PortSaves is empty afterwards, and that the three fields read 7, 8 and 900. Each iteration re-seeds its state, and SCOPED_TRACE tells the two cases apart when one fails.